PlaybackCommands gets the play-mode radio buttons as a fixed array of three buttons. It works out the mode from their positions, so the order the caller passes them in silently decides which button means which mode. The mode should instead come straight from how each button is declared, so buttons can't be mismatched with modes.

Right now the constructor takes a std::array of three QAbstractButton pointers, documented as single track, loop the list, random. playMode() checks m_options[0] for isChecked and probably works through the others in the same order. MainWindow builds the array inline from m_option1, m_option2 and m_option3. Nothing ties a button to its PlayMode except the order of that brace list.

I'll take a QButtonGroup instead. MainWindow adds each option to the group with static_cast<int>(PlayMode::...) as its ID, and PlaybackCommands reads the mode from the checked button's ID. This also drops the <array> include and the fixed count. A mapping in PlaybackCommands keyed by button would still depend on the caller. The edge case is having no button checked; m_option2 starts checked, but playMode() still needs a sensible fallback for a checkedId of -1. The header swaps its forward declaration to QButtonGroup, and the .cpp includes it. A test should build a group with IDs in a shuffled order and check that playMode() follows the IDs, not the order the buttons were added.